The item list editor cannot tell anyone what the user changed through the grid, so an undo history cannot be built on it; a listener set with SetUserChangeListener should hear every edited cell and every added or deleted row. Changes made from outside, such as an undo putting an item back, also have to play well with the grid. Today, when rows shift under a cell being edited, the in-place text can land on the wrong row. Following the item can also drop a blank row that is just being made.

Today ItemNotify only keeps the editor's own item lists in step, and ItemsChanging only hides the in-place editor when no row-update lock is held. ItemShowStateChanged syncs the subtree's rows, calls RefreshRows and moves the cursor back to its item. The in-place editor is never told that its cell moved. Its text has already reached the item, but if the editor hands it back later it is written into whatever row now sits in that place. Moving the cursor there also runs the normal steps of a user's move, and one of them removes a blank row. That blank row may be the very item being made.

My fix in ItemShowStateChanged is to invalidate the editor when it is open and FRowUpdateLock is 0, and to hold FDeleting set through a TFlagScope while the rows refresh and the cursor follows. I reuse FDeleting because it already suppresses blank-row removal, and a second flag would duplicate that check. I will widen its comment in the header to say so. ItemNotify forwards tree notifications to the listener, but not cnDeleting. Deletions the user makes probably reach the listener through DeleteUserItem, which reports ItemDeleting and then ItemTaken or ItemDeleted, so a second report would be wrong. I still need to check whether Item->SetCollection(nullptr) raises any other notification. ItemsChanging also ends the current cell edit, so that typing after a tree change is recorded as a new change.

A test should edit a cell and then collapse or hide an item above it. The typed text must stay on its item and not move to the row that slid into place. A blank row under construction must survive the cursor moving. Typing before and after an outside tree change must reach the listener as two separate cell changes.